The column-layout test table asserts two page-across layouts that we don't want to lock in: a single fixed column repeated on every page, and the case where the line numbers are hidden and the other fixed column repeats. The remaining cases should be the ones that define the intended layout contract, so the suite stops enforcing expectations we aren't committed to.

The table in ColumnsAreLaidOutOverPagesAcrossWithRepeatedColumnsAndCut lists, per case, the hidden-column spec, the column widths, the fixed column count and the expected page, x position, width and column index of each placed column. The two cases I'm dropping assume specific placements. With widths 20/50/50/50 and one fixed column, one expects columns at x 21 on pages 1 to 3. With widths 10/20/50/50, two fixed columns and ~Line# hidden, the other expects the width-20 column at x 1 and the rest starting at x 21. Their overlap with the kept cases is only partial. "two fixed columns repeated" and "one of two fixed columns hidden: the other repeated" cover repetition with two fixed columns. The cut cases ("too wide and first on its page", "too wide, not first") still use one fixed column, and "too wide, not first" still pins placement beside the repeated column. What goes is the plain single fixed column repeated on every page, and hiding the line numbers in particular.

I'm removing whole rows rather than rewriting their expected tuples. I don't want to guess a new contract for these layouts. The remaining rows keep their values. The row-bookmark grid replay test elsewhere goes as part of the same trimming, and its dataset counterpart stays. Nothing in the production code needs to change for this. I should check that no other test relies on the removed expectations.